When the audio ring runs dry in the middle of a play, the playback consumer just fades the last sample out and nobody can tell this happened. We want each device buffer in which playback starved mid-play to be counted, with the count readable from the movie player. That makes dropouts visible for diagnostics and tuning of buffer sizes.

Today Consume walks the frames of a device buffer. When the current play has data, it advances framesPlayed_ and records after_.epoch. Otherwise the envelope heads towards silence and the last sample fades away. Nothing distinguishes a true starvation from the legitimate reasons for having no data. Those reasons are a play that is fading out because it is being replaced, a play that has not begun yet (framesPlayed_ is 0), a play held at a mark (after_.held), and a play that has reached its end (shared_.endedEpoch equals playingEpoch_). Only when none of these holds is it an underrun.

I add a branch for the no-data case that checks those conditions and sets a local flag. After the loop I bump shared_.underruns at most once, with a relaxed fetch_add. The unit is then the device buffer, not the frame, and the audio thread does at most one atomic increment per callback. Relaxed ordering is enough for a diagnostic counter. The shared state needs an underruns atomic, and MoviePlayer gets an accessor for it. A test should starve the ring mid-play and expect exactly one count per callback. It should also expect no count before the first frame, while held, after the end, or during a replacement fade.